When the host's transport starts playing, a take should start on the modulation grid: the first sample of playback should be a point where the modulated settings are worked out again. Today the grid only restarts at prepare or rest, so where the first point of a take falls depends on how long the instance has been running before. The same take can then render differently from one pass to the next. The LFOs and envelopes should not jump or lose time when the grid lines up again at a transport start. This should hold whether sync is on or off.

At present ModulationGrid counts points every `interval` samples from the last prepare or restart(). At each point the driver moves the LFOs and envelopes on by a whole interval, to the end of the interval that starts there. restart() just sets untilNext to 0. There is nothing to say "the transport just started", so a take's first point lands wherever the running count puts it.

I could call restart() on transport start, but that breaks the sources' time. They already stand at the end of the interval under way. If the next sample becomes a point and they run on a full interval, they gain the untilNext samples that were left. In the test case the last point is at 960, so the sources stand at 1024. Realigning at 1000 and running on 64 would put them at 1064 + 24 too far ahead. So I am adding realign(). It sets untilNext to 0 and remembers a short run-on of interval − untilNext, which is 40 in that case. That takes the sources from 1024 to 1064, the end of the new interval. takeRunOn() returns that short run-on once, then returns whole intervals again. The driver must ask takeRunOn() at every point instead of assuming `interval`. The run-on stays private so only these calls touch it.

There are a few edge cases. If realign() comes when untilNext is already 0, nothing is owed, and the run-on stays a full interval. Two realign() calls in a row should not add up either. restart() has to clear the short run-on, because a reset starts afresh. A realign() followed by restart() must give a full interval.

Other parts have to change with this. The block driver must read whether the host is playing even with sync off, so readHostTransport has to ask the play head before the sync check. On a transport start it calls realign() before the block's first point. HostBeats also gets hasPosition(), so the driver can tell whether a block has a position to lock to: it is counting, or it has a finite reported ppq. Tests should pin down the following. After a realign, the points fall at 0 and 64 over blocks of 10 and 60. The run-on is first 40, then 64. No short run-on is left after realigning on a point, or after a restart. Alongside these, renders after any reset should match a fresh instance.